The map drawing still reaches the surrounding window through optional callbacks that may be left unset. Each call is checked before use, and a forgotten hook quietly does nothing. The drawing should instead ask the window through the same kind of abstract interfaces the other panels use. A bare map, such as in benchmarks or tests, should still draw without a window.

Right now MapDisplay::DrawMap reaches the window through hooks_: infoMapCaption, hideSunCurve, showPicture, busy, focus and timer1On. Every call is guarded with an if, and fopt is passed along as a hook too. The drawing's questions belong to two owners. The caption, busy pointer, focus, MONI 1 line and end of drawing belong to MapController. Hiding the sun curve and showing the position picture belong to MapTools. So I'm splitting them into two abstract ports, MapDrawSteps and MapPictureSteps, which the controller and the tools implement privately. I'm keeping two ports rather than one hooks struct so each owner implements only its own half. To keep benchmarks and the map's own tests working, MapDisplay starts out with a do-nothing window object. The setters fall back to that object when given nullptr, which means no call site needs a guard. fopt moves to its own setter.

This file collects the ports in the AllAbstract static_assert, so both new ports must be added there to keep them pure interfaces. The draw test should replace the hook lambdas with a fake window. It should pin the caption order ("MAP L", then "picture"), count the timer restarts across picture mode and full drawings, and check that centring on the object leaves the count unchanged.